A voice preview fails today when a stretch has no voice, because the voice and module lists offer nothing to pick for it. Such stretches are rejected as an invalid voice name "". They should instead be spoken in whatever voice was set last. If none was set yet, they should use the service's own voice. That way mixed text still previews.

Right now VoicePreview::Speak first runs CheckName("voice", stretch.voice, true) on every stretch. An empty voice fails that check, so the whole preview raises ESpeechError before anything is sent. The EmptyVoice rejection case pins this down. Later, in the sending loop, an empty voice that differs from the last one set would also produce "SET SELF SYNTHESIS_VOICE " with nothing after it. I want an empty voice to mean "no choice": skip the name check for it, and skip the voice command unless the voice is non-empty and differs from the last one.

The module lookup still runs with the empty name. What ModuleOf returns for "" probably needs a look, since a hit there would send a module switch. When no module is known it should be none. One case to watch: after a module switch clears the remembered voice, an empty stretch simply speaks in whatever that module keeps. The header comment should say all this. The EmptyVoice rejection case goes away. A new test feeds an empty, a named, then an empty stretch. It pins that the first empty stretch goes out with only SPEAK, the named one gets its module and voice, and the last empty one again gets only SPEAK.